The end-to-end fixtures that drive the real game on a virtual X display each carry their own copies of the same helpers. The timed-out test and the newcomer test both define how to grab the window's picture, keep a screenshot, wait for the screen to hold still, click through to the next screen and start the program with the pointer out of the way. They also share the same "aside" pointer spot and the same xdotool click command. These copies already differ a little, for example in how screenshots are named. Fixing or extending one means remembering the other. The shared behaviour should live once, with every game-on-X test using it.

Today the TimedOut fixture defines its own Picture, Keep, Still, ClickToNextScreen and Start, plus the kAsideX/kAsideY pointer spot at 790, 590. ClickUntilGone builds the xdotool "mousemove --window … click 1" command inline. Newcomer holds almost the same set of helpers, and it already factors the click into ClickAt with the note that move and click must go in one xdotool run so the click never overtakes the move. The two Keep versions differ. TimedOut writes "timed_out_<name>.ppm". Newcomer writes "newcomer_NN_<name>.ppm" with a running counter, so repeated names in one run don't overwrite each other.

I'm moving all of these into GameOnX, the fixture both tests derive from. The one place the copies really differ is the screenshot file name, so the base gets a picturePrefix member (default "screen") and keeps the counter private. Keep then produces "<prefix>_NN_<name>.ppm". The aside coordinates move up to namespace e2e next to the fixture, because Start and ClickToNextScreen need them there. TimedOut's ClickUntilGone keeps using kAsideX/kAsideY through the using-directive. I could have made Keep take the prefix as an argument, or made it virtual. A plain member that each fixture sets is simpler, though, and it keeps the call sites unchanged.

For TimedOut, I set picturePrefix to "timed_out" in SetUp after the data directory is chosen. Newcomer sets it in its constructor. SetUp returns early when the test is skipped, before the prefix is assigned. That only matters if Keep could run in a skipped test, and it can't, because nothing launches. ClickUntilGone switches to the shared ClickAt, which keeps the single-connection ordering that the Newcomer copy already documents. One visible change is that TimedOut's screenshots now carry the two-digit counter. Anyone looking for the old file names under the screenshot directory will need to know that. Any other fixture deriving from GameOnX that defines its own Picture, Keep, Still, ClickAt or Start would now hide the base version, so those still need a look.

No new test is needed. The check is that the TimedOut and Newcomer runs behave as before: screens are reached through ClickToNextScreen within the 60-second wait, the pointer ends aside, and each Keep call leaves a separate numbered .ppm with the right prefix.